The main window gets many of its commands wired up from outside, in the client start-up code. That includes the address-book download, the modem window, the Excel SMS import, old-data import, clear and repair. This puts knowledge of every feature's dialogs and of database maintenance into one central place. Adding or changing a feature means editing that place. Each feature should be able to hand the main window its own commands and its receiving behaviour, alongside its list frames. The database maintenance commands should belong to the main window itself. Behaviour seen by users must not change.

Today TFrmMain fills a command table in fillCommandTable with its own entries, such as muabout, btnSetting, mubackup, muupdate and BtnHelp. Anything else arrives through setCommand and setReceive, called on a built window by the client's buildMainWindow. That function includes headers from every feature and sets up muDownPeople, BtnWaveCom, BtnExcelSMS, MuImportOldx and more by hand, capturing the window pointer. The cause of the sprawl is that a feature has no way to register a command before the window exists. Commands can only be pushed onto an existing instance.

I want features to register once, in their Register...Feature function, and have every main window built afterwards pick those registrations up. That calls for static SupplyCommand and SupplyReceive on TFrmMain. They store callables that take TFrmMain&, because no window exists when they are registered. They live in function-local statics in an anonymous namespace, which sidesteps static initialisation order. In the constructor, right after fillCommandTable, I wrap each stored command into suppliedCommands_ as a lambda that binds this. I also wrap the stored receive into receive_. Binding per window matters because the start-up code resets main_ and rebuilds the window on a change of user, so nothing may hold a stale pointer. I copy the std::function into the capture rather than referring into the map, so a later re-supply cannot change the behaviour of a window that already exists. Empty functions are skipped. setCommand and setReceive stay for the one per-window case, the change of user, which belongs to the start-up sequence and not to a feature.

MuImportOldx, muclear and murepair are not feature code at all: they are database maintenance. Those three move into fillCommandTable directly. That needs the maintenance and importolddialog headers here. After an accepted import, or after clear or repair, they call BuildNavigation as before.

While I am here, the two hand-rolled RAII structs go. In Timer1Timer a TClear struct resets ticking_; QScopedValueRollback does the same. In runLongCommand a TEnable struct re-enables the window; qScopeGuard does that. The early-return guard in Timer1Timer still checks ticking_ before the rollback is set, so re-entry is blocked exactly as now. The tree dialog gets the same treatment for its disabled-window struct.

Other things to check: the header needs the new typedefs and statics. Each feature's registration must now call SupplyCommand for what buildMainWindow used to set. Registration must happen before make_unique<TFrmMain>, which buildMainWindow already does. I also need to confirm how suppliedCommands_ takes precedence over table entries of the same name, since the header's comment promises that. A test should show that a command supplied before construction fires on a new window and acts on that window. A second window built later should also get it. A receive supplied this way should be called with the right withProgress flag. The ticking flag and the enabled state should come back even when the work returns early.